`clipwren-cut --copy --normalize` is refused as a usage error, even though an MP3 cut to MP3 can be normalized without re-encoding by shifting its frames' global gain. The combination should be accepted, with the coarse 1.5 dB steps documented in the help. Only fades should still need a fresh encode.

Today `copy()` handles copied gain in two stages. When the finish changes the sound and is gain-only MP3-to-MP3, it calls `planCopiedGain`. That step needs `decoded_`, measures through `planGlobalGain` and gives the first half of the progress to measuring. The result, `gainSteps`, is then handed to `copyPiece`. If `decoded_` is missing, it returns nullopt, so the piece is encoded anew even when the source's encoding is to be kept. It also measures before we know a copy is possible at all. Separately, the command line rejects `--copy` with any shaping, so the user can never ask for this.

I'll fold the measuring into `copyPiece`. It will take a `QString* loudness` that fills `report->loudness`, and its own steps will go onto the frames. `copy()` then only decides whether the finish allows a copy. The decoder check and the progress split probably move with the measuring, so `copyPiece` must still report the missing decoder sensibly.

On the command line, `--copy` stays rejected only when fades are set, with the message "fades need the piece encoded anew". `--cue` with `--normalize` stays rejected. The help text should mention the 1.5 dB steps.

Tests should drop the `--copy --normalize` usage error and keep `--copy --fade-out` as one. They should check that a normalized MP3 copy reports its loudness and is marked copied.